The installed desktop entry should be Bulgarian-only. Today it also carries English Name[en] and Comment[en] keys, so on an English desktop the application appears as "KVIRAL" rather than "КВИРАЛ". The app's own name and description should stay Bulgarian in every locale, and the layout test should stop expecting English entries.

The installed-layout test reads the desktop file into a key/value map. It checks that Name is "КВИРАЛ" and that Comment mentions "Мили и Мура". It also asserts that Name[en] is "KVIRAL" and that Comment[en] mentions "Mealy and Moore". Those two English assertions are what hold the localized keys in place. Once the desktop file drops the [en] entries, the test would fail on exactly those checks, so they have to go along with the data.

The desktop entry source, or whatever generates it, still needs a look to be sure no English Name or Comment variant is emitted. There may also be a translation step that injects them, and it needs checking too. I keep the Bulgarian Name and Comment checks, and the Exec, Icon and MimeType checks stay unchanged. I could go further and assert that Name[en] is absent, which would pin down the intent more strongly. For now, dropping the English expectations is the minimal change that matches the new packaging.